Live data currently triggers a repaint on every incoming block, in the graph views and the side panels of several analysis modes. At high block rates the event loop spends its time painting frames the display can never show, and the UI falls behind. Repaints should be capped at about one per display frame, and the final state must still be drawn completely, covering every region that was asked for.

In this file the embedded graph view's Invalidate and InvalidateRect call QWidget::update directly. UpdateView and DrawView also call m_panelWidget->update() every time they run. UpdateView runs for each block of live data, so a fast source asks for a repaint far more often than the screen refreshes. Qt merges update() calls only until the next paint event, which is not enough here. I want one shared pacer, CFramePacer::Update(widget, optional rect), that every widget goes through. The first request goes straight to update(). Later requests in the same frame are held back and their regions are merged, then sent once when the frame ends. That way the last request in a burst is never lost. Throttling inside each view would copy the same logic into many places, and the child frame's WM_VIEW_UPDATE handler, CPaneView, CTorvelView and the WLAN and medical analyses all need it too.

The edge cases are a null widget, which should do nothing, and a widget destroyed while a request is pending, which probably calls for a QPointer. Partial rects from InvalidateRect must be combined into one region rather than replaced by the latest one. The tests should check two things. First, a stream of requests in a loop produces fewer paints than requests, and no more than elapsed / kFrameMs + 2. Second, two rects requested right after an immediate paint both end up in the painted region.